This header does not follow the project's formatting conventions. The nlohmann/json_fwd.hpp include sits in its own group instead of sorted alongside the standard headers, and the public and private access specifiers in Value sit at column zero rather than being indented. It should be brought in line so the formatter check passes and reviews stay noise-free.

Right now the header lists the standard includes (cstdint through vector), then a blank line, then nlohmann/json_fwd.hpp on its own, then platform/result.hpp. Inside class Value the public: and private: labels sit flush left. That is probably what the project's clang-format configuration flags: it likely sorts angle-bracket includes into one block and wants access modifiers indented by two spaces with members at four. I'd rather apply the formatter's output than change the configuration to accept the current layout, because the rest of the codebase presumably already follows it.

This is purely cosmetic. Moving json_fwd.hpp between memory and string keeps the include set the same, so nothing depends on the order. platform/result.hpp stays in its own quoted group. The Value constructors, the Storage alias, storage(), and the v_ member stay as they are. Other files probably need the same treatment. The real check is that the formatter reports no diff and the build still compiles, so no new test is needed.